In the saved-layout tests, a few conditional checks put a gtest EXPECT_EQ macro directly under an unbraced if. This can trigger dangling-else warnings and makes the checks easy to break when lines are added nearby. Each guarded check should be clearly scoped to its own condition.

In SaveDialogChecksTheName, two checks sit under bare ifs. The shown-text comparison runs only when c.expectedText is set, and the name comparison runs only when c.result is IDOK. RenameMovesTheFileAndRefusesPathsAndDuplicates has the same pattern for the refusal message when c.refusal is set. gtest's EXPECT_* macros expand to an if/else construct, so placing one under an unbraced if can produce dangling-else warnings from compilers. That becomes a problem if the build treats warnings as errors, and it invites mistakes when someone later adds a second statement under the condition.

I will wrap each of these bodies in braces. That is cleaner than flipping the conditions or adding empty else branches. Behaviour stays the same: the same assertions run under the same conditions, with the same streamed messages. No new test is needed. The existing cases must still pass, and the build should no longer warn on these lines. Other test files probably have the same pattern and are worth checking.